The header comment describing the loop-module view windows still names form identifiers (FRMLoopList, FRMSensor, FRMLoopDiag) next to the classes. Those labels no longer help anyone reading the code. The comment should describe each window's role in plain terms only, so it stays clear and accurate.

The comment at the top of this header explains two window classes. LoopListWindow shows a view's list beside its picture, with a check box, a close button and, for min/max, a reset button. LoopGridWindow is a character grid that serves as the sensor detail window with the point's history, or as the window of the errors, current and auto-configuration views with an optional reset button. Each description carries a parenthetical FRM-style name. These names are probably not used as identifiers anywhere else, so they only add noise and could mislead a reader into searching for them.

I will drop the three parentheticals and reflow the LoopGridWindow paragraph so the wrapping stays tidy. The meaning of each sentence stays the same. This is a comment-only edit to a header guarded by #pragma once, so there is no behaviour to test. I still need to check whether other comments in the project mention these names.